The printed bingo card purchase voucher shows the bingo tax rate wrongly. The department sends the rate as a fraction, such as 0.0350, and the voucher should print it as a readable percentage, such as "3.5%". Trailing zeros should be dropped, so 0.06 prints as "6%".

At present the title band prints TaxRate through Voucher("TaxRate", "#.#%"). That mask assumes the stored value is already a percentage, like the old test value "6.5". Now that the rate comes as a fraction, the value has to be multiplied by 100 before it is formatted. One "#" after the point is also too few, because 0.0325 needs "3.25%". The rate is kept with four decimals, so two places always suffice. I want a free function PercentText(Currency), declared in the header, that formats rate × 100 with "0.##" and appends "%". Being free, it can be unit-tested on its own. The header then needs currency.h.

The band needs a value callback for it, so I add TaxRateText(). It returns an empty string when VouQuery is inactive, when it has no TaxRate field, or when the field is null. A test should pin down 0.0350→3.5%, 0.125→12.5%, 0.0325→3.25%, 0.06→6%, 0→0% and 1→100%, and also check the printed voucher text.